Every window builds its labels, read-only count fields and push buttons with its own small helpers or lambdas. The copies have drifted apart: some set a bold font, some turn off auto-default, some take away focus, and the same few lines reappear in each window. In the main window, the four arrow handlers for the student and card counts also repeat one check-step-show sequence with only the field, counter and limit changed. I want one shared way to make these controls, used by every window, and one place for the count stepping. How each window looks and behaves must stay exactly as it is.

This window's anonymous namespace has three helpers. label makes a plain-text QLabel with a chosen alignment, left and vertically centred by default, and sets no font of its own. field makes a QLineEdit that is read-only and centred. button makes a QPushButton with auto-default turned off. The other windows carry their own versions. Maintenance has a boldFont helper and bold label, button and count functions, and its count also has Qt::NoFocus. AboutBox has lambdas, with bold buttons. selfTest sets each property by hand. The controls are the same kind in every window. What differs is mostly whether the font is bold, plus small flags that each copy sets or leaves out.

I will move all of these onto the shared ControlMaker from widgets. A maker is bound to a client widget, and a Weight choice decides whether its controls are bold. Here the helpers set no font, so the labels and buttons simply take the client area's font. A default maker, `make(client)`, gives the same result. The window uses make.label, make.readOnlyField and make.button in place of the local functions. useOneLabelSize and the later font changes for the list and the selected test still run after construction, so they can keep adjusting what the maker produced.

I want a maker object instead of one free function with a bold flag because windows like AboutBox and selfTest mix bold and plain controls. Two makers, one plain and one bold, read clearly at the point of use. They also keep the long, aligned place() table in buildControls readable, since each call loses its repeated client argument.

The differences between the old copies need checking before I can say nothing changes. This window's buttons had setAutoDefault(false). Maintenance's buttons did not turn auto-default off. I need to confirm what ControlMaker::button does. If it turns auto-default off for everyone, Maintenance's Enter-key behaviour may shift, and that should be a deliberate choice. Maintenance's count fields also had Qt::NoFocus, and this window's fields did not. I have to check whether readOnlyField removes focus. If it does, ClassSize and CardSize can no longer take keyboard focus. That is harmless for read-only counts, but it is still a change to note. Every label should stay plain text, so any text that looks like markup is shown as written.

The four arrow handlers all do the same thing. Each reads the leading number of the field's text and compares it with a bound. The up handlers go on if the number is below 99. Down for students goes on if it is above 10, and down for cards if it is above 1. Then the handler changes the prefModule counter by one and writes the counter back into the field. A local stepCount(field, count, step, limit) keeps this exactly. It compares against the limit in the direction of the step, strictly, so the field never goes past 10 to 99 or 1 to 99. The check still reads the displayed text, not the counter, so if the two ever disagree the behaviour is the same as before. The reference parameter is qint32, so I need to check that NoStudents and NoCards have that type, or the call will not bind.

For tests, the counts matter most. Stepping up from 98 should show 99, and another step should change neither the counter nor the field. Down to 10 for students and to 1 for cards should stop there in the same way. A widget-level check should also confirm, in each window, that labels, fields and buttons still have the same text format, alignment, read-only state, font weight, focus policy and auto-default as before.